The design form's edit commands can be reached in several ways: the Edit menu, the toolbar buttons, the buttons' drop-down items, the grid's context menu and keyboard shortcuts. Today the tests mostly call the click handlers directly, so nothing checks that each route reaches the same command or that the routes stay consistent with each other. The same gap covers the page-line toggle, the inspector window's View item, Ctrl+M and the Grid and Cell pages after commands. I want tests that pin this down, so a broken wiring or a toggle that drifts out of sync gets caught.

The existing edit-command tests on TfrmDesign mostly call handlers directly, for example menDeleteOleClick(nullptr), and then check the grid. That proves the handler works. It does not prove that menInsertARow, btnInsertRow, the drop-down item menInsertOneRow and the matching GridPopupMenu entry all lead to it. A mis-assigned OnClick in the form, or a context menu built from a stale Edit menu, would pass every current test. So the new tests drive each command through the real controls by calling Click() on them.

I make the route test table-driven. Each case holds pointers-to-member for the menu item, the tool button and the drop-down item, plus an arrange lambda and a check lambda. For each route the test rebuilds the grid with freshGrid(), clears the clipboard (copy is one of the cases), arranges the focus or selection, runs the route and checks the result. Some commands have no drop-down, so that member is nullptr and that route is skipped. A SCOPED_TRACE names the command and the route so a failure shows which pair broke. Writing one test per command and route would be a lot of near-identical code.

To find the context-menu copy of an Edit item, I add a small helper in the anonymous namespace. If the item's parent is menEdit, it indexes GridPopupMenu's root by the item's position in menEdit; otherwise it goes one level down by the parent's position. That only holds if the popup mirrors the Edit menu, so a separate test checks the mirroring. It compares caption, hint, enabled, visible, image index, shortcut and whether OnClick is set, for the top level and for each item with sub-items. It also checks that the popup uses the main menu's images, that the item at index 4 is "-", and that no check mark is copied. The test then clears the popup, disables menCut, checks menPaste, hides menInsertARow, and calls InitPopupMenu to show that states are taken at the time of the copy. I still need to confirm InitPopupMenu is reachable from the test.

The page-line toggle is harder because the button posts a message. I call HandleNeeded() first and Pump() after each click. After every step the test asserts that the menu check, the button's down state, the grid's ShowPagesLine and the Grid inspector's value agree, and after each case that FModified stays false. The cases mix both routes and include three button presses in a row. For the inspector window, F11 is sent with TestInput after focusing the grid each time, since the inspector takes the keyboard when it appears. A second btnShowPro click must leave the window shown. When the window is closed by its own close box, the test asserts it hides and that F11 brings it back once the item is unchecked. Ctrl+M gets its own test: a real keypress on a selection, then a check of the merged master.

Two more behaviours belong here. First, the Grid page must show the grid's size after row and column commands, even when a delete has nothing to act on. So I seed Rows and Cols with 99 and expect the real values back. Second, Insert picture must ask the same dialogs and message boxes as SelGraphic, the Cell page's picture editor. I record those requests and compare them.

Finally, after a paste the Cell page should already show the focus cell. Calling KivGrid1AfterSelectCell again must leave every item value unchanged, and the pasted text must be there. These tests need includes for InspForm, Inspector, Menus, ToolBar and TestInput. The form code itself may need wiring fixes if any of these checks fail. That still needs a look.